With a large document, the only way to narrow the waypoints is Find, which just steps through hits. Users want a View > Filter, reachable with Ctrl+Shift+F, that shows only the waypoints matching criteria in the list and on the map. The criteria are type, difficulty and terrain ranges, status, found state, distance and text. The document itself must stay unchanged.

This file holds the menu table and the accelerator table. The View menu has Show All Waypoints, Listing and the toolbar and status bar toggles, but no filter entry. The accelerators map Ctrl+C, Ctrl+Ins, Ctrl+V and others to commands. The filter bar, the command id ID_VIEW_FILTER, its status text and the view's handling of the command are being built elsewhere. Here I only need to expose the command: a "&Filter" item next to "&Listing" with "\tCtrl+Shift+F" in its label, and a matching accelerator entry. The shortcut text in the menu label has to match the accelerator string exactly, so the two tables agree.

I should check that Ctrl+Shift+F is not already bound. It probably is not, since the table only lists Ctrl+Ins and similar. The item is checkable through UpdateCommand, which reports whether the bar is visible. A test should trigger ID_VIEW_FILTER, confirm the bar appears, and check the list and map contents for each criterion.